A crafted or damaged ZIP container can make the reader do far more work than the file warrants. An entry's recorded sizes are trusted when buffers are sized, even when the data is too short to expand that far or runs past the end of the file. Overlapping entries, for example many records naming one entry's data, are only reported after every one of them has been fully decompressed, and extraction does not catch them at all. Such containers should be refused cheaply and before any entry is read. The first of a group of overlapping entries should still be handled normally.

Today `readData` takes the whole-entry path whenever both `compressedSize` and `size` are within `kWholeEntryLimit`. It then allocates `compressedSize` bytes for the input and `size + 1` bytes for the output, straight from the central-directory record. Nothing checks that the recorded data lies inside the file, or that deflate could produce `size` bytes from `compressedSize` bytes. A record can therefore ask for a large buffer over a few bytes of real data. Separately, `test` calls `readEntry` on every entry, collecting the span through the optional `Span*` out-parameter. Only afterwards does it sort the spans and look for overlaps. So a container whose records all point at one deflate stream is decompressed once per record before anything is reported.

I also want to fix the overlap check itself. It compares each span only with the one just before it in sorted order. A long span followed by a short one inside it, and then a third that starts after the short one ends but still inside the long one, slips through. Tracking the furthest end seen so far and comparing each start against it catches every overlap. Sorting by start and then by index keeps the first entry of each group as the one that stands.

For the size problem I am adding two cheap checks. In `checkLocalHeader`, before any buffer is sized, the data must lie inside the file: `dataOffset` must not exceed the file size, and `compressedSize` must fit in what remains. Otherwise the result is "container truncated". Writing the check as a subtraction after the first comparison avoids overflow. For that the constructor keeps `st.st_size` in a new `fileSize_` member. In `readData`, deflate's limit of 1032 output bytes per input byte gives a bound. An entry whose `size / 1032` exceeds `compressedSize` does not get the whole-entry buffer. It falls to the streaming path, which then finds the data shorter than recorded. I prefer this to rejecting the entry outright, because the error then comes from the actual data rather than a guess. The integer division means an entry with zero compressed bytes may still claim up to 1031 bytes and stay on the whole-entry path. The stored method returns earlier, so the ratio only matters for deflate.

To find overlaps before reading, the header work has to be separable from the data reading. I am moving the method and encryption checks, the seek, the raw open and `checkLocalHeader` into a private `openEntry(Handle&, Entry, Span&)`. `locateEntry` takes a handle, opens the entry, closes it and gives the handle back. `readEntry` uses the same `openEntry` and then reads, and it loses its `Span*` parameter. A shared `locateEntries` runs `locateEntry` for all entries in parallel and marks every later member of an overlapping group with "entry overlaps another entry". `test` then reads only entries whose located problem is empty.

Extraction has to consult the same located problems so that overlapping entries are not written; the API documentation should say so. I still need to check every other caller of `readEntry` for the dropped span argument. The `checkDescriptor` declaration in the header looks unused, and I should confirm that before removing it.

Tests should cover several cases. A deflate entry recording a size over 1032 times its compressed size should report truncated data and not allocate the claimed size. An entry whose compressed size runs past the end of the file should give "container truncated". A nested overlap that the adjacent-only check would have missed should now be reported. In a container with many records naming one stream, only the first should be decompressed, in both test and extract, with the others reported.